This test file for the best-first search driver no longer matches the project's formatting conventions. Its includes are out of alphabetical order, several calls to `best_first_search` and `expect_same_outcome` run past the line-length limit, and some wrapped arguments are misaligned with their opening parenthesis. Other sources in the project are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, with no change to what any test checks, so that a formatting check can pass and future diffs show only real edits.

The file tests `best_first_search` over CSR graphs, grids and a few wrapper domains. Its include block is not sorted. The drivers header sits between the state and same_outcome headers, and state/reached_table.hpp comes before same_outcome.hpp. A number of statements are too long for the column limit: the `BestFirstLimits{...}` calls in `check_worked_example`, the `std::optional<uint64_t>` range-for headers, the parallel-arc `graph(...)` construction, and the trio of `expect_same_outcome(fast, ...)` calls. In two places the second argument of `expect_same_outcome` is indented to an arbitrary column and not aligned under the first argument.

The cause is simply that the file was written or edited by hand without running the formatter. Other files in the project show the same drift: unsorted includes, over-long signatures in the best-first driver header, and hand-aligned trailing comments. This is probably one pass over the whole tree. I should apply the project's formatter configuration to this file and accept its output rather than hand-tune it. Hand edits would drift again, and the goal is that the tool itself reports this file as clean.

The formatter settles a few questions for me. It sorts includes as a single block, so drivers/best_first.hpp moves to the top, graph and panic follow, and same_outcome.hpp now comes before state/reached_table.hpp. When a call is too long, it breaks after the `=` and indents the call whole where that fits, rather than splitting the argument list. That is why `limited`, `four` and `found` each become a two-line assignment. For the `configs` arrays it makes two different choices. Where the array ends with nested brace initialisers that still need several lines, it puts one element per line. In `InPlaceListsGiveTheOutcomesOfCopiedOnes` the whole list fits on one continuation line after the opening brace, so it stays packed there. I will not fight these choices even where a hand layout might look neater, because a hand layout would fail the check.

I have to watch that nothing but whitespace and include order moves. Every literal stays the same: the `BestFirstLimits{3, true, false}` and `{4, true, false}` values, the node ids, the parallel arc weights 5.0, 2.0, 2.0, the seeds 7, 13 and 11, and the limit 37. So do the expected traces and trees. Reordering the includes could in principle matter if one header relied on another being included first. Here same_outcome.hpp and reached_table.hpp simply swap places, and best_first.hpp now comes before the graph headers. Each header probably includes what it needs, but a compile will confirm it.

Other files need the same treatment in the same pass. That covers the best-first driver header, where only the line wrapping and include order change, and the other test files with unsorted includes or hand-packed config tables. It also covers headers whose trailing member comments were aligned by hand, and a generator with an over-long `std::min` line. Each of those is also only layout.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and every existing test keeps its expectations, including the worked-example traces, the node-limit counts and the dense-versus-hashed equivalence loops. Running the formatter again on the file should then produce no further edits.